A line run that outputs no points at all, for example because its trajectory is empty, can end with exit status 0. The campaign then reports the line as "ok" and treats it as done. Its placeholder figures (centre track, flight heights, ranges, regression) feed the campaign's projection centre, the roll estimate and the cross-line check as if they were real data. Such a line should be reported as failed, with its reason shown ("failed (no points)"). Only its counts should be kept. It should be left out of the campaign-wide results, and the report should name the lines that were left out.

Right now, read_line stops only when there is no record or the record has no manifest. Otherwise it copies the whole manifest summary, the regression and the other figures into LineInfo. status_text and succeeded() look only at record->status, so a zero-point run with status 0 counts as "ok". Its figures are placeholders, because a run without data has none. In the report, campaign_centre averages the track points of every line, whether it succeeded or not, and the gridding reads whatever points file the line has. The root cause is that "failed" is defined by the exit status alone.

A test for line_failure(LineRecord) is added alongside, and a shared classifier returning a Failure value (none, exit_status, no_points) is used. I'll store that in LineInfo.failure, computed as soon as the record loads and before the manifest check, so that a failed line with no manifest still gets classified. succeeded() becomes record && failure == none. A line that never ran keeps failure == none but still doesn't succeed, because there is no record. For a failed line that does have a manifest, I keep only the counts through a small counts_only helper: scans read, points output and the three rejection counts, with everything else left as missing_summary(). Then I return before the regression and the outputs are read. As a result, a failed line has no bias, no roll and no points file. Keeping the counts matters because they explain the failure: scans were read, but zero points came out. status_text switches on the failure and keeps "failed (N)" for an exit status and gives "failed (no points)" for the new case.

campaign_centre moves here from the report code and skips lines that did not succeed. I'm moving it, rather than adding a filter where it was, so that the report and any other user of LineInfo share one notion of which lines count. For the same reason, the point-reading lambda from grid_line becomes point_source(l, proj), declared in the header next to it. It captures l and proj by reference, so callers must keep both alive while the grid source runs. The report also gains a sentence naming the failed lines and their reasons.

Edge cases come from the classifier's table. A status-1 run with zero points counts as no_points. A status-1 run that stopped before writing a summary is exit_status. A status-0 run without a manifest is none. Tests should pin down that read_line on a zero-point, status-0 manifest gives "failed (no points)", keeps points_output and scans_read, and leaves bias and the track missing. They should also check that campaign_centre ignores a failed line's track.